The parser handles an opening brace and an opening bracket in two nearly identical branches: open the container, skip whitespace, close at once if it is empty, otherwise go on to the first element. I want one shared path, so a fix to one kind cannot miss the other.

Today the '{' case consumes the character, opens an object node, skips whitespace and closes immediately on '}'. Otherwise it calls member() and continues the loop to parse the first value. The '[' case does the same with an array node and ']', but continues without member(). The only differences are the node kind, the closing character, and whether a member key comes first. I can fold both cases into one block: a single flag, set from the consumed character, picks the kind, the closer and whether to call member(). That is simpler than a helper function, because the block has to continue or return from the enclosing loop.

Behaviour must stay exactly the same. A mismatched empty closer, such as "{]" or "[}", still must not count as empty, so the closer check has to depend on the flag. Tests should cover "{}" and "[]", including with whitespace inside, nested containers, and one-element objects and arrays. They should also check that "{]" and "[}" are still rejected.